The row parser for the draw-history CSV import does everything in one long template function: field count, the draw date, the main balls, the bonus or Thunderball, the ball set and the machine, all with a single running field index. It is hard to read, hard to review, and hard to change one field's rules without disturbing the others. I want each part of a row read by its own small step so the flow is obvious. Behaviour must not change: the same rows are accepted, and rejected rows give the same line numbers, messages and warnings.

Today ParseRow<Rec> checks that the row has 1 + mainBalls + (one if the game has an extra ball) + 2 fields. It then parses fields[0] as a date, trying ParseIsoDate first and ParseDate second. Next it walks the main balls, checking each is a whole number from 1 to info.maxBall and not a repeat of an earlier ball. If the record has a bonus ball or Thunderball, it checks that too. After that come the ball set, which is a number for bonus-ball records and fixed-width text otherwise, and finally the machine. One mutable index `at` is threaded through all of it, and each branch returns a RowError built from `line`.

Nothing here is broken. The need is structural. The function mixes unrelated rules, and `at` makes every section depend on exactly how many fields the previous one consumed. I want to pull out four helpers: one for the date, one for the main balls, one for the extra ball, and one for the ball set. Each takes the field or fields it needs and the line number. The date helper can return Result<double>, since it produces a value and touches nothing else. The other three fill fields of `rec` in place, so they should return a success-or-error Status ending in Done{}. I believe that type exists in the project with GetError and a boolean test, but I should confirm its exact shape before relying on it. I'm keeping the field-count check and the machine field in ParseRow. Splitting out the machine would only add churn, and the count check is about the row as a whole.

I could instead make every helper take the whole fields vector and return the next index. I'm not doing that because it would keep the hidden coupling I want to remove. Only the main-ball reader really needs a run of fields, so it gets the vector and a starting index of 1. The extra-ball and ball-set readers get the single string they read. ParseRow then works out the index itself as 1 + mainBalls and advances it past the extra and the ball set. That makes the layout readable in one place.

There are a few details to get right. The duplicate check compares each ball only against the balls already stored before it, so it must search up to position b and not the whole array. Naming that boundary once, for example as `before`, keeps the comparison obviously correct. The bonus-ball check against the main balls does search the whole array, and that stays correct because the main balls are all read first. The extra-ball step must stay under the same if constexpr on kHasBonusBall or kHasThunderball, or records without an extra would try to touch members they lack. ReadBallSet needs the warnings vector passed through so the path that drops bad text still reports it. In the text branch I no longer have the local `game`, so I call GameOfRecord<Rec>() directly; ParseRow keeps `game` for the machine field.

Every error message has to come out character for character as before. That covers the "is not a date (yyyy-mm-dd or DD/MM/YYYY)" text, "ballN ... is not a number from 1 to", "appears twice", the extra and bonus-ball messages, and whatever the ball-set branch reports. Each should still carry the same line number, and the helpers have to return the error straight up rather than wrap it.

Tests should feed one good row per record kind and check every stored field, including the ISO and DD/MM/YYYY date forms. For failures, each should check the exact message and line: a wrong field count, a bad date, a ball at 0 and at maxBall + 1, a repeated main ball, an extra out of range, a bonus ball equal to a main ball, an overlong ball-set or machine text, and a ball-set number the field cannot hold. A Thunderball row whose extra equals a main ball should still be accepted, since only bonus-ball records forbid that.